The launcher can only pick the "pattern" or "silence" sample sources by name. The flow recording source exists, but it cannot be selected that way. Users want to choose "flow" by name so the board can stream the recorded flow signals without a code change.

Today sample_source_names() returns only "pattern" and "silence". make_sample_source() maps those two names to TestPatternSource and SilenceSource and returns nullptr for anything else. FlowSampleSource is already implemented in its own header and has a test that streams its blocks. The registry just doesn't know about it, so anything that goes through the name lookup cannot reach it. The fix is to include its header, add "flow" to the names list, and add a matching branch in the factory. Both places have to change together, or the list will offer a name the factory rejects.

A test should loop over every name in sample_source_names() and check that make_sample_source() returns non-null for each. That catches future mismatches between the list and the factory. It should also check that the "flow" instance fills the same q, i and r signals and the same probe1 as a directly constructed FlowSampleSource. Finally it should check that transmit_frequency is 2, for the recording's 2 MHz probe.